The test helper that reads back the files our writers produce cannot handle a version 3 tag flagged as unsynchronised. The writers apply unsynchronisation to the whole tag after the frames are built, but the parser reads frame headers and bodies directly from the stuffed bytes. As a result, sizes and contents come out wrong. The parser should undo the unsynchronisation before reading frames. Separately, the mutagen frame-lookup helper, which today sits inside one test fixture, should be shared so other tests can use it.

Right now ParseFile takes the tag size from the syncsafe header bytes. It then walks frames straight out of the raw file bytes, starting at position 10, up to the smaller of 10 plus the tag size and the file length. When the header flag 0x80 is set, those bytes still contain a stuffed zero after every 0xFF. So BigEndianAt can read a size that does not count the inserted zeros, and the bodies come out holding stuffed bytes and cut short. A test that checks what the writer produced against this parser would be checking the wrong thing. The writers unsynchronise the tag as one block once the frames are built, so the right inverse is to resynchronise the whole tag region first, before walking any frames.

My plan is to copy the tag region with bytes.mid(10, p.tagSize), which already clips at the end of the file. If the flag is set, I pass that copy through Resynchronise. Then I walk frames over the copy, starting from 0 and stopping at its size. The existing bounds stay as they are: at least 10 bytes left, stop at the first zero padding byte, and stop at a frame size that overruns the tag. An unflagged tag gives the same frames as before. I chose not to resynchronise each frame body separately, because that would only match the older per-frame layout, and these writers do not use it.

I am also moving the mutagen Frames lookup out of the RealReaders fixture into the shared helpers as MutagenFrames, declared next to ParseFile, so other suites can call it. Tests should confirm that a WholeTag fixture parses to the original frame bodies, and that an unflagged tag parses the same as before.